The description block caches the byte length of its text separately from the 18 field values. This cache must be refreshed by hand after every Clear, SetField and Assign, and any path that forgets leaves the header length stale. The length reported for the header should always match the current description text.

Today TWolfDescription keeps FTextLength beside FValues. The constructor calls Clear, and Clear, SetField and Assign each call UpdateTextLength, which builds DescriptionText() just to take its size. SetField also compares the new trimmed value with the stored one and returns early when they are equal, only to skip that recount. All of this exists to keep a second copy of information that the values already hold. Any future mutator that skips the update, or an Assign that throws partway, can let the length drift.

I'll make TextLength() compute DescriptionText().size() on demand and drop the cached member, the constructor and UpdateTextLength. With no cache left, the early return in SetField serves no purpose, so it becomes a plain assignment. Building the text a second time costs little for 18 short fields. A default-constructed object still starts with empty values because the std::array of strings default-constructs empty. Assign still copies aside first, and its comment should now speak only of the values. Tests should check that after a default constructor, Clear, SetField (including a cut and trimmed value) and Assign, TextLength equals the size of DescriptionText.